The grid tools tests and the print painting code have drifted from the project's formatting style. Includes are out of the usual order, some lines run past the column limit, and trailing comments in several tables no longer line up. Running the formatter would change these files, which makes later real edits noisy to review. Separately, the totals test covers only one caption ending in 率, on a numeric column. It should also cover a floating-point rate column and a numeric column whose caption does not end that way, so the sum-or-not rule is pinned more tightly.

The grid tools test file includes its main header, `result/grid_tools.h`, in the middle of the project includes, sorted alphabetically between `forms/headless_ui.h` and `result/grid_totals.h`. The usual convention, which the formatter probably enforces, is to put the header under test first, on its own, ahead of the gtest and standard headers. Doing that means that if the header ever stops compiling on its own, this test is the first to fail. So I'll move the include to the top with a blank line after it, and drop it from the later block.

The rest of the file is mostly layout. The cell table in `GridForm` lists five short rows one per line, and the formatter probably wants to pack them two to a line. The trailing comments in the `GridCopy` and `GridFind` case tables are a column off in a few places, and the `add(...)` calls in the pagination test have their `// 0`, `// 5`, `// 6`, `// 7` markers out of line with the `// 1..4` on the loop. None of this affects behaviour: the case data, expected TSV strings, find ranks and counts, and the expected page splits for `PaginatePrintJob` all stay exactly as they are. I'll only realign them.

The same cleanup applies to `PaintPrintJob`. The `QRectF area(...)` built from `paintRectPixels(printer.resolution()).size()` and the `fillRect` that picks between `QColor(225, 225, 225)` and `QColor(242, 242, 242)` by row kind both run past the line limit. I'll wrap each one after an argument without changing a single expression, so printing behaves the same. Keeping the painting code and the tests in one formatting pass avoids two noisy changes later.

The one real content change is in `WhichColumnsSumFollowsTheFieldTypeKeysAndPrices`. Today the only caption ending in 率 is "加放率" on `Increase`, an `adNumeric` column. That leaves it unclear whether the totals code keys on the field type, the field name, or the caption. I want two separate cases instead. `Increase` gets the caption "加放比例", a numeric column whose caption is not a rate-style word. A new `Rate` column is `adDouble` with the caption "损耗率", a floating-point column whose caption does end in 率. Then a rule that wrongly leans on one signal will show up in one of the two.

I still need to check how the expected result in that test is written. If it lists column indices, inserting `Rate` right after `Increase` shifts `Line_No`, `Material_ID`, `SizeIndex` and anything later by one, and the expectation has to move with them. I also have to decide what `Rate` and the renamed `Increase` should produce under the rule the grid totals code implements today, and check that against that code rather than assume it. If the current rule treats them differently from what the table implies, that is a finding to settle in the totals code, not something to hide by picking an expectation that happens to pass.

The test should end up pinning this down. Prices (`Price`, `FAC_Price`, `Cost`) and key-like integers (`Line_No`, `Material_ID`, `SizeIndex`) should keep their current outcome. A double rate column and a numeric column without a rate caption should each have an explicit, deliberate outcome. The copy, find and pagination tests should pass unchanged, which confirms the realignment touched nothing but whitespace.